The camera list can be rebuilt while a camera operation is still running. This happens when a list-change message arrives while the GUI thread waits for the frame lock, or when the DLL sends that message from inside a call. The manager's camera entries then change under the operation. I want the refresh to happen only after the operation returns, and I need the fake camera DLL to reproduce both cases in tests.

The fake DCAM library cannot reproduce a sent list-change message today. RegisterApp ignores the window it is given. GetCameraParams only hands back the params block. GetCameraList copies the list and records nothing, so a test cannot tell whether a refresh has already run. To reproduce the in-call case, the fake has to keep the registered HWND from RegisterApp. GetCameraParams then sends DCAM_MSG_LIST_CHANGED to that window synchronously with SendMessageA. That is how a real DLL reaches the GUI thread in the middle of a call. A posted message would not show the problem. The send is one-shot: sendListChangeInParams clears itself first, so a later params call does not fire again. A listCalls counter in GetCameraList lets the test check that the list was not re-read during the operation.

FakeDcamState needs the new fields: the window, the flag and the counter. The test should cover both triggers, the lock wait and the DLL call. For each one it should check three things. First, listCalls is unchanged right after the operation. Second, the first CameraEntry keeps its address. Third, once messages are pumped, the list grows to three and listCalls goes up by exactly one. The fix on the manager side still needs a look.